When someone is typing into the column-properties grid of the data window and then runs a command, the command reads the document without the text still in the open editor. Pending edits in that grid should be accepted first, just as in the data grid.

Today TPropertyDelegate only builds editors: a combo box for some rows, and the stock QStyledItemDelegate editor for the rest. It never remembers which editor is open. The form therefore has no way to tell the properties grid to accept what is being typed. The form is getting a CommitEditors entry point for both grids, and the data-cell delegate already has a CommitAndClose. The properties delegate needs the same ability, and the form needs a handle to that delegate, so it should keep the pointer it creates rather than passing a bare new into setItemDelegate.

I plan to record the editor in createEditor on both paths and clear it in destroyEditor. CommitAndClose then emits commitData and closeEditor with NoHint, so the current cell stays where it is. The member is a mutable QPointer, which matters because createEditor and destroyEditor are const. It also nulls itself if the view deletes the editor some other way. When no editor is open, CommitAndClose should do nothing. A test should open a property editor, type, call CommitEditors, and check that the model holds the value and the editor is gone. A second call with nothing open should be harmless.